The quarter-turn path in turnRowsInto computes source and destination pointers that can land outside the buffers. On ragged tile edges the per-pixel walk keeps stepping its pointers by the source step after the last real pixel, and with a negative step that address lies before the start of the rows. Pointer arithmetic like that is undefined behaviour, and checking tools may flag it. Rotated output must stay exactly the same while only ever forming addresses of real pixels.

Today the quarter branch walks each tile in strips of four columns. For every strip and every row it builds `o` from `out.row(y)` and `s` from `rows + (base + x*dx + y*dy)`, then calls either `fourAt` or, on the last partial strip, a loop that runs `oneAt` and after each call advances `o` by `px` and `s` by `dx`. After the last `oneAt` that advance still happens. With a positive `dx` the new `s` is probably past the row's last pixel, and with a negative `dx`, as some turn directions likely use, it lies before the pixel just read and can fall before the start of `rows`. Merely computing such a pointer is undefined, whether or not it is read.

I'll keep all positions as `ptrdiff_t` offsets and only add them to a base pointer right at the `fourAt`/`oneAt` call. I'll split the loop in two: full four-wide strips up to `fourEnd`, then single columns up to `xEnd`, each walking down rows by `out.stride()` and `dy`. That also drops the per-row `out.row(y)` call and the `four` branch inside the row loop. I still need to check that `stride()` is in bytes and matches `row()` spacing, and that `outFirst` from `out.row(ty)` is valid when `yEnd == ty`. Edge cases to test are tiles narrower than four (where `fourEnd == tx`), widths not a multiple of four, and every quarter-turn direction. A test should compare the output pixel for pixel against a reference rotation at such sizes, ideally under a sanitizer.